Several source files have drifted from the project's agreed formatting style. Hand-wrapped lines, Allman-vs-attached function braces and multi-line empty bodies differ from what the formatter would produce. That makes diffs noisy and any formatting check fail. I want these files brought back in line with the formatter's output, with no change in behaviour or message text.

The code here works correctly but is not laid out the way the formatter would lay it out. In the report-definition file, the `formatNames` table is wrapped two entries per line instead of being packed up to the column limit. The `Reader` constructor has an empty body spread over two lines rather than collapsed to `{}`. The `invalid(...)` call in `ReportDefinition::check` breaks before `.arg` where the formatter would break after the first argument. The other files show the same kind of drift: test functions with attached opening braces where functions should get them on their own line, an `EHostConfigError` message aligned under its opening parenthesis, an over-long `EFileWriteError` argument, and a test-case table wrapped by hand. These probably came from edits made without running the formatter.

The simplest fix is to run the project's formatter over the affected files rather than re-wrap by hand, so the result is whatever the configuration dictates. The main thing to guard is that only whitespace and line breaks change. The Portuguese message strings, including their accented characters and escaped quotes, the `.arg` arguments and their order, and the table contents must stay byte-identical. No test needs new assertions. The existing tests should build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.